The live click check's interface currently lives with trace acquisition and takes a raw pointer plus a count, with PK and QP levels packed into one buffer. The check belongs to a lower layer and should own the interface itself. It should receive the PK and QP levels as separate, sized views, so that callers and implementers cannot get the 2 × count layout wrong.

Today ILiveCheck sits in the acquisition callbacks header next to the graph and run-control interfaces. Its CheckClickLive takes a float pointer and a count. The implementer has to know that 2 × count floats follow, the PK levels first and then the QP levels. The test double in this file does exactly that, copying values through values + 2 * count. This spreads the layout knowledge across the code. It also makes the check, which is of a lower layer, depend on the acquisition header.

I am moving ILiveCheck into evaluation/CheckClickLive.h beside the check. I will change the signature to two std::span<const float> arguments, pk and qp. cScan gets small Pk/Qp helpers that split the packed array, so both decode paths keep their storage unchanged. Scan.h only needs a forward declaration. The old header comment must stop promising the check. In this test, RecordingCheck now builds each block from pk then qp, keeping the recorded order the same. Tests should still pin down that each block holds the stored PK levels followed by the QP levels, with each span of length stored.